The test helper that describes a TGA image to be written out as file bytes is called `TgaSpec`, and every test, the fuzz seed writer and the oracle test name their instances `spec`. That reads like a format specification or a header-only description. In fact the object holds a whole picture: size, type, depth, descriptor, ID, colour map and pixels. I want the type and its variables renamed throughout to something that says "a picture", so the tests read plainly. Every expected error, loaded result and written seed file must stay exactly as it is.

Today the reader tests build inputs by filling a `TgaSpec` and passing it to `Tga_File`, which turns it into file bytes. Across the files I'm touching, the struct carries width, height, image_type, pixel_depth, descriptor, id, map_type, map_entry_bits, map_first, map and pixels. That is a complete image and not a description of one. Yet helpers such as `Small_Image`, `Mapped_Image` and `Picture_File` return it under the name `spec`, and loops like `spec.pixels = {3, 7, 5, 4}` read awkwardly. In a codebase about a file format, "spec" also invites confusion with the format's own specification, which the comments do refer to, for example "the format's 16-bit layout".

I'll rename the type to `TgaPicture` and every local or parameter named `spec` to `picture`. I considered renaming only the variables and keeping the type, but then the type would still tell the wrong story at every declaration. I also considered adding an alias so old and new names coexist. That leaves two names for one thing and invites drift, and all callers are in this project, so a clean rename costs little. The helper functions keep their names, because `Small_Image`, `Mapped_Image` and `Picture_File` already describe what they return. In the oracle test, the variable `mapped` keeps its name too and only its type changes, since "mapped" is more specific than "picture".

The rename has to reach every site, or the build breaks. In the error tests that means `Small_Image`, `Mapped_Image`, the `Expect_Error` overload that takes the struct, and the bodies of `BrokenHeaders`, `ImageIdLongerThanTheFile`, `BrokenColourMaps`, `IndicesOutsideTheMap`, `DepthsTheImageTypeCannotHave`, `PixelDataEndingBeforeTheLastPixel` and `HugeClaimedSizeFailsWithoutAllocating`. Beyond that, it covers the reader tests' `Picture_File` and the 15-, 16- and 32-bit tests. It also covers `Seeds::Write` and the main loop of the seed generator, including the `spec = TgaSpec()` resets, and the `file_of` lambda and crafted cases in the oracle test. The struct's definition and `Tga_File`'s signature live in a shared helper, probably a header. Those change with it, and I still need to check whether any other file names the type.

One subtlety is overload resolution for `Expect_Error`. One overload takes a `std::string` and the other the struct, and calls pass either a `picture` or a string, such as `""` or a substring of `Tga_File(picture)`. Renaming the parameter type keeps the two overloads distinct, so each call still resolves the same way. Local shadowing is another point. In `PixelDataEndingBeforeTheLastPixel` and `HugeClaimedSizeFailsWithoutAllocating`, a `picture` is declared inside the loop and another after it. That mirrors the current `spec` structure exactly, so scopes don't collide.

Nothing about behaviour should move. Every field assignment keeps its value. This includes the cut offsets like `18 + 5 * 3 - 1`, the error codes such as `kTgaMapIndexRange` and `kTgaUnexpectedEnd`, the message strings, and the descriptor origin bits that `Seeds::Write` ORs in with `(count % 4) << 4`. The seed files the generator writes should therefore be byte-identical.

For verification, no new test is needed, because the existing suite is the check. Everything must compile with no remaining reference to the old name, and the error, reader and oracle tests should pass with their expectations untouched. I'd also regenerate the fuzz seeds and compare them to the current ones to confirm identical bytes. A search for the old type name afterwards should come up empty, though the variable name `spec` may still appear elsewhere for unrelated things.